The Qt and Win32 list thumbnail classes each keep their own copy of the same logic: the waiting queue, the marks for lines already asked for, the worker count and shutdown. The copies have already drifted apart. One shared, separately testable piece should do this work for both, with no change in behaviour.

Today Win32ListThumbnails keeps asked_ on the UI thread and a mutex-guarded deque, worker count and receiver in Shared. Want marks the line, pushes it to the front, trims the back past kMostWaiting and unmarks each trimmed line so it is asked for again, then starts a thread if fewer than kWorkers run. The Qt class does the same, but it sizes asked_ differently (it uses list_->count()). I will move marks, queue, worker count and the open/closed state into one WantedLines that both Shared structs hold. With that, asked_ leaves this header, and the invariant comment now points at shared_'s WantedLines.

Want starts a worker only when that object says one is needed. Workers loop on Next and post their result through WhileOpen. The destructor calls Close. The Win32 handler for a posted picture probably clears asked_ today, so it still needs a look and must call Answered instead. Tests should cover several cases: a negative line is ignored, a repeated Want is ignored, trimmed lines can be asked for again, no more than kWorkers workers start, Next stops after Close, and WhileOpen does not run once the object is closed.